With two or more maps open in tabs, keyboard shortcuts such as Ctrl+S should act on the map whose tab is shown. They must never reach a hidden one. If a shortcut saves the wrong map, or does nothing, the user loses work or is misled about what was saved.

With several maps open, each tab's editor probably carries its own actions and shortcuts inside the same top-level window. Qt then sees more than one action bound to Ctrl+S. Depending on the shortcut context, that is either an ambiguous shortcut that fires nothing, or it reaches whichever editor registered last rather than the shown one. I still need to confirm exactly how the editors register their actions before I settle the fix. Scoping each editor's shortcuts to its own widget tree, or routing them through the tab manager to `currentEditor()`, are the likely options.

The test has to pin down the behaviour a user sees, so it needs a real, active window, because shortcuts only fire then. I show the tab manager, activate it and wait for `QTest::qWaitForWindowActive`. Then I modify both maps and send Ctrl+S to the current editor's view. The test expects the shown map's `m_Modified` to be cleared while the other map stays modified. This catches both a wrong target and a shortcut that fires nowhere.